The main window currently publishes the entered moment and the reference day through the globals CurrentMoment and TodayMoment. The tool windows and the tests all read that hidden shared state. I want each main window to hold its own moment and reference day, and to hand the moment to a tool window when it opens one. That way state stays isolated, and tests can ask the window itself.

Today WritePanel publishes CurrentMoment once the first two lines of the result panel are written. The calendar click updates TodayMoment, which the day structure counts from. The biorhythm, life activity and priest's square windows read CurrentMoment on every show. The tests assert against the globals too. This couples every window to one process-wide value. It also makes tests depend on whatever an earlier window left behind.

I'll give the main window private moment_ and today_ members and const accessors, Moment() and Today(). WritePanel will set moment_ at the same point where it used to publish, so a line that fails early still leaves the previous moment in place. The calendar click will set today_. TForm2, TForm5 and TForm22 each get their own stored moment, and ShowModal will take the moment, so a caller cannot open a window without supplying one. The callers in the implementation and every reader of the globals need updating, and the globals should probably go. The tests should check f.Moment() and f.Today(): the panel's Krugolet and ChisloImeni, day clamping on a month change, an ignored impossible date, and that a calendar click changes only Today() while Moment() stays the same.